A runway whose two ends lie on opposite sides of the 180° meridian gets its centre longitude on the wrong side of the globe. The midpoint is taken straight across the number line instead of the shorter way round. The centre should sit between the ends, on the short arc.

Today the runway parser computes both centre coordinates with RunwayCentre. That function takes the plain midpoint and returns exactly the end value when the two ends are equal. For latitude this is correct. For longitude in radians, two ends such as just under +pi and just over -pi average to about zero, which is half a world away. I want a longitude version that keeps RunwayCentre's result whenever the ends are no more than pi apart. That preserves the exact-equal-ends property and leaves every ordinary runway bit-for-bit unchanged. Only when |end1 − end2| exceeds pi do I shift by pi.

The two candidate centres are pi apart. The correct one is nearer the ends. I shift toward end1's side: add pi if the plain centre is below end1, otherwise subtract pi. I write the guard as !(fabs(...) > pi) so that NaN inputs fall through to the plain result. I am not normalising the result into (−pi, pi]. The ends themselves aren't normalised, so the result can lie past ±pi, and that is consistent with the inputs. The Runway struct comment and the header need updating to say the centre is taken the shorter way round. The parser has to call the new function for centerLongitude. A test should pin down a runway across ±180°, equal ends, and ends exactly pi apart staying plain.